Today the worker bridge only begins its cold start (writing out the embedded executable and loading it) when the page sends its first start request. That delays the page's first answers, even though the app could start the worker while the window or host and the page are still loading. The worker should be started at launch in the background, so that launch never waits for it. A start the page asks for first should win, and a worker that was stopped should stay stopped. A failed launch start should be reported on standard error, and the page's own start should then behave as it does today.

Right now `start_python_bridge` takes the `WorkerBridge` state's lock and does the whole start under it, the write of the executable included. It fails with "Worker bridge already running" when a child exists. Nothing calls it until the page does, so the worker's cold start comes after the page has loaded and asked for it. I want the same start to run earlier, at launch, without changing what the page's command does.

I'll move the body into a helper, `start_locked`, that expects the caller to hold the lock. `start_python_bridge` becomes a thin wrapper that takes the lock and calls it. A new `start_python_bridge_at_launch` posts a task to the app's runtime. That task takes the same lock and returns without doing anything if `state.value.starts` is nonzero. I still need to confirm that this count goes up on every start and is not reset by a stop. Checking only `bridge.child` is not enough, because it would restart a worker that was started and then stopped before the task ran. Failures are printed to standard error with a "❌ Worker bridge not started at launch" prefix. Both a failed result and an exception thrown inside the task are handled, since nothing waits on the task. `post` itself may also throw, and then the page's start is the fallback. `run` calls this function after the stale credential files are cleaned up and before the window is created, and the header documents it.

Tests should pin down two cases. First, after the launch start the status reports running, ping answers, and a later `start_python_bridge` gets "Worker bridge already running". Second, a launch start that runs late, after a start and a stop, leaves the worker stopped, and there is exactly one "✅ Worker bridge started in" line.